The stimulus card is a stub right now. It shows the file path, a comment box and a row of buttons, but there is no way to step through the stimuli from the card. It shows none of the file's properties (sample rate, bit depth, length, channels, dates) and cannot register a file or audition one. The card should be a working tool window. It should follow the open project's stimulus list, let the user register or change the file, drop a WAV on it, play it on the current output and export a WAV copy. Users rely on it to check stimuli one by one.

Today TfrmCard is a plain top-level QWidget. It holds a read-only edtDataFile, an edtComment, and a pnlButtons row with btnListen, btnRegist, btnChange, btnStop and sbtnExportWav, plus stbNowStatus. The main window writes the output-state members: sound, waveRead, asioBlockFrames, useMME, soundDeviceId, mono2Stereo, the ASIO channel order, deviceFormats and changeAllowed. It also writes stimulusNumber and stimulusCount. Nothing is connected: there are no handlers, no navigation, no properties display and no playback. ownerWindow is declared as the receiver of WM_CARD_EVENT, but nothing ever posts to it.

I want the card to own no project data. Letting it reach into the project would be tempting, because the output members are already raw pointers into the main window. But the list and the card would then edit the same stimulus from two places. So every change the card wants goes to the owner as a WM_CARD_EVENT. wParam 1 is commit-and-navigate, with the number shown in the low word of lParam and the number to show next in the high word. wParam 0 reports playback state: 1 started, 0 ended, -1 error. wParam 2 exports stimulus lParam. The owner then redraws the card through TfrmMain::ShowCard, so the card and the list cannot drift apart. Post does nothing while ownerWindow is 0, which covers the time before the main window wires the card up. I am renaming stimulusNumber and stimulusCount to currentNumber and lastNumber, with a SetRowCount setter. The main window's uses of the old names need updating.

For the UI I am adding labels for the source file and the comment, and a GroupBox1 with lblFs, lblBit, lblTime, lblCh, lblFileCreate and lblFileUpdate. There are First, Previous, Next and Last tool buttons, and a pin/unpin pair, sbtnFixWin and sbtnUnFixWin, for staying on top. A pgsCheck progress bar shows playback, and a hidden lblPrjFileName holds the work-folder copy. The window becomes a Qt::Tool. It handles drag-and-drop of exactly one file, and closeEvent, showEvent and hideEvent keep the owner's state right. UpdateNavButtons(number) decides what is enabled at the ends of the list and for stimuli without a file. CheckWaveFile applies the WAV acceptance rule to the card's own copy of deviceFormats. That way a dropped or registered file is judged exactly as the player will judge it.

Playback goes through a StimulusPlayback member. A QtMessageReceiver turns the players' posted reports into calls on OnSoundMessage, OnAsioStatus and OnAsioBufferDone, so the card handles them itself. btnListen carries a "Tag" property that is 1 while the card's own playback runs. Playing() is true only from a start the card made until that playback ends, so a playback begun elsewhere does not flip the card's buttons. EndPlayback has to be the single place that resets the Tag, the progress bar and the Stop button. It must cover a normal end, an error (-1) and the card being hidden or closed mid-play. Navigating while playing should end the playback before committing.

Edge cases: an empty list, where currentNumber is 0. Register versus Change, which depends on whether a file exists and on changeAllowed. A drop of several files, which the card rejects. A file whose rate or channel count the device cannot play. lblFs keeps the rate as a "Tag" property, so code should read the rate from there rather than parse the shown text.

Tests should pin down the following. The card is a Tool window, and its title reads "Card display:Stimulus3/10". The properties text is exact, such as "44100 [kHz]", "2.00 [sec]" and "1 [ch]". Change is visible when a file exists and Register when one does not. The card follows the list's current row. The show-card action is disabled while the card is up. Listening sets the owner's cardPlaying and clears it at the end. On the low-latency path, a mono stimulus lands on the first two channels of the stored order.